The Settings dialog's OK button accepts grouping choices that make no sense. One case is common probes asked for with no grouping source. Another is a group file chosen with no path. OK should refuse these, show a message, and point at the control that fixes the problem.

Right now AcceptTexts for Settings does two checks. It reads the texts back with ReadTexts, then applies the rules that span controls with BrokenRule. After that, if the sorting-order radio is chosen, it takes the sort order from the list. Nothing looks at form.grouping, so a bad grouping slips through OK. The grouping rules already live in GroupingFaultOf and GroupingFaultMessage. I'd rather call those after BrokenRule than copy the rules into BrokenRule, so the dialog and the rule code can't drift apart. A NoGroupFile fault should point at GroupFile. The other fault, common probes without groups, should point at HeaderGroupsRadio, since choosing headers is the obvious fix.

The header comment on AcceptTexts needs to mention this step. The tests should check the order of the checks: a range error such as MaxContigMatch still wins over a grouping fault. They should also cover several valid combinations that must pass. These include both strands on its own, common probes with headers or with a file, and a file path kept while the headers group.